The backward search for a zip archive's end record only reaches 65535 bytes back from the end of the data. An archive whose comment is near the 65535-byte maximum is then reported as having no end record. The search should reach far enough to find the record even when the comment is the largest allowed.

Today kEndSearchReach is 0xFFFF, and the comment says the search goes at most 64 KiB - 1 back from the end, in 1 KiB steps with chunks 4 bytes longer so a signature lying across two chunks is still seen. The end record is 22 fixed bytes (kEndRecordFixedSize) followed by a comment of up to 0xFFFF bytes. So with the largest comment, the signature sits 22 + 65535 bytes before the end, beyond the reach. The cause is that the limit was set to the comment length alone, without the fixed part of the record.

I'll name the comment limit as its own constant and define the reach as kEndRecordFixedSize plus that, instead of writing a bare 65557, so the relation stays explicit. Step and chunk sizes stay the same. The FindEndRecord declaration comment still says 65535 and needs updating to 65557. How the search loop handles the last partial step near the new limit still needs a look. A test should place an end record with a 65535-byte comment and check it is found, and should check that a signature one byte beyond the reach is not found.